When the filter optimizer rewrites a comparison into its complement form, the tree gets deeper and longer to walk. The rewritten expression can then break the depth and node-visit limits that every added filter block must meet, so a clone or the dataset layer that adds it gets refused. The optimizer should only make such rewrites when the result still passes those checks.

Today the TFilter constructor runs OptimizeNode(0, 1). For a comparison whose complement is cheaper, it calls RewriteComplement with no limit. kDepthLimit sits at MaxFilterDepth + 8 so our own walk tolerates the deeper tree, but Expression() is meant to be added to another cursor. Each rewrite adds up to three levels to every path through the node. It also turns three nodes into eleven, so each path costs eight more visits. Nodes are reached by offset and can be shared, so one rewrite can cost several times that. I could rewrite and then re-run the checks and undo on failure, but that is messy.

Instead I do one walk up front, MeasurePaths, bounded by MaxFilterDepth and MaxFilterNodeVisits just like the checks. For each offset it records the deepest depth and how many paths reach it. RoomToRewrite then refuses nodes the walk never reached, and nodes already rewritten. It also refuses when the deepest depth plus one plus the rewrite levels would exceed MaxFilterDepth, or when the running visit total would exceed MaxFilterNodeVisits. When it allows a rewrite, it charges that rewrite to the total. The map is cleared after construction. The Original() comment no longer needs its caveat. A test should show that a deep or heavily shared comparison stays unrewritten, that its Expression() is accepted when added, and that a shallow one is still rewritten.